When the status bar's texts get long, such as a long selection summary, large counts or a cache problem message, the main window grows wider, even past the screen, and can't be resized narrower. Long status texts should be cut short instead, with the full selection text still readable somewhere.

A QLabel's minimum size hint is its full text width when word wrap is off. In SelectMenu, lblSelection is added as a permanent widget of the status bar, and updateSelectionStatus sets its text to a note built from counts like undecidedGroups_, so the text can grow long. The status bar then asks the window to be at least that wide. StatusPanel[1] in TfrmMain::buildStatusBar has the same problem, because the stretch factor doesn't lower its minimum. My fix is to give both labels a minimum width of 1. Layouts then respect that explicit minimum instead of the text width, so the label gets squeezed and its text is clipped. I prefer this to eliding the text by hand, because eliding means tracking resizes and font metrics.

Since clipped text loses information, I also set the tooltip of lblSelection to the same text each time it updates. That way the whole summary is still available on hover. A test should set a very long text on both StatusPanel1 and lblSelection, process events, resize the window to 600 wide, and confirm with QTRY_COMPARE that the width really ends up at 600.